The eight screenshot buffer thumbnails cannot be reached with the keyboard. Tab skips them, and a focused slot ignores the arrows, Enter and the menu key. A keyboard or screen-reader user can only get at the buffers through the Ctrl shortcuts. Like a list of thumbnails, the buffers should form one Tab stop after the Paste button, remembering the slot focused last. Inside them, keys should move between slots, restore a slot's screenshot, and open its menu. Separately, pressing paste in an editable text box when the clipboard holds no text should paste the screenshot, as it does elsewhere in the window.

In the form's eventFilter, the KeyPress case turns Up and Down on Option1 and Option2 into sideways keys. It then handles Escape to cancel a busy job. Mouse presses only record m_lastInputTime. Nothing here treats an ImgBuffer slot specially, and the slots are not in buildTabOrder, so they are never a keyboard target. A QLineEdit that gets Ctrl+V with no text on the clipboard does nothing useful, probably just clearing its selection. Meanwhile the rest of the window treats paste as Command1_Click.

Giving every slot StrongFocus would make eight Tab stops, which is tedious and unlike a thumbnail list. Instead I keep one slot as the stop. makeBufferTabStop gives StrongFocus to that slot and ClickFocus to the others. On FocusIn the filter finds the watched object in ImgBuffer and makes it the stop, so Tab returns to the slot focused last whether it got focus by click or by arrow. bufferKeyPressed runs right after the option-button redirect and returns whether it consumed the key, so the existing logic carries on otherwise. The buffer ignores keys with modifiers other than Shift+F10, and it leaves alone the Ctrl shortcuts that bring a buffer back. Moving past an edge is swallowed, not passed on, because isBufferSlot guards the target. Each slot gets a FocusMark, since its border shows no focus, and the slots go into buildTabOrder after Command1.

The paste fallback must be narrow. It applies only to a QLineEdit in this window that is not read-only, and only when m_clipboard->holdsText() is false. Otherwise the box's own paste still runs. Tests should pin down several things. Paste with text on the clipboard fills the box. Paste without text reaches Command1_Click. The arrows, Home and End move focus between slots. Tab lands on the slot focused last. Shift+F10 or Menu opens the slot's menu, and Enter restores the screenshot.